The helper header that runs test steps as the unprivileged "nobody" account does not match the project's formatting style. IsRoot is squeezed onto one line, the privilege-drop condition is wrapped even though it fits the line limit, and one continuation backslash in the skip macro is a column out of line with the others. Reformat the file so the formatter leaves it unchanged, with no change in behaviour.

This is a formatting pass only. IsRoot stays a one-line check that the effective uid is 0. Its body moves onto its own line, probably because the formatter is set not to keep short functions on a single line. The child-side condition in Run still calls setgroups, then setgid to kGid, then setuid to kUid, then checks geteuid, in that order, and still short-circuits to _exit(kExitCannotDrop) on the first failure. I join it onto one line because it fits within the column limit the other lines use. In the skip macro, the backslash after the GTEST_SKIP message sits one column left of the rest, so I pad it to line up with its neighbours.

I am not touching the skip message, the ASSERT_EQ against kRan, or the do/while wrapper. No test needs to change. The useful checks are that the formatter now reports nothing for this file, and that the tests using the macro still build and give the same pass and skip results as root and as a normal user.